When puzzles are generated so that each one has only one solution, neither the text output nor the JSON output says so. Nor does it say how many generated puzzles were passed over for having more than one solution before this one was found. Users who want unique puzzles need both facts in the output to trust the result and to see what it cost. Plain puzzles should print exactly as they do today.

Right now puzzleText and puzzleJson take only the board, index, ok flag and, for JSON, the seed, and for text, whether to show the solution. The unique-puzzle path in main gets a rejected count back from its search, but has no way to pass it to the formatters. I'll add a small struct to the formatter header holding a unique flag and a rejected count, and give each formatter a defaulted parameter of that type. Callers that don't pass it then produce the old output exactly: no text line, no JSON keys. That is better than two more bare bool/int arguments, and better than a separate formatter pair for unique puzzles that would duplicate the grid code.

In JSON, "unique":true,"rejected":R goes between "ok" and "solution", and the header comment should record that position. In text, a line appears after the header and after any failure line. It needs the singular "puzzle" when exactly one was skipped. Tests should check that the default output is unchanged, that the JSON key order is as described, and that the text line reads correctly for 0, 1 and 2 rejected.